The trailing comments on the FieldKind enum no longer line up. AverageOrEmpty is longer than the others and its comment sits further right than the rest. The comments should form one clean column so the enum reads easily and matches the formatting being applied across the project.

FieldKind lists each way a profile line can be written, with a trailing comment describing the line's form. Most comments start at one column. AverageOrEmpty, the longest name, pushes its comment further right than the others, so the column breaks. The other files changing alongside get the same treatment: aligned initializer tables, wrapped long lines, and realigned member comments. That points to a formatter-style cleanup, probably driven by one line width and comment-alignment rule for the whole project.

The fix is to move every other comment out to AverageOrEmpty's column. I won't shorten that name to match the rest, because renaming an enumerator would touch every use of it. The comment text stays exactly as it is, including the quoted examples like "13" and "0,7692308", and so do the enumerators and their order. The change is whitespace only, so no behaviour changes and no test is needed beyond a clean build.